Large manifest files that are fetched to disk go into the game folder without their content digest ever being checked. Small files are checked when their body arrives. A tampered or corrupt large payload should be refused as a failed download, with the same check-failed message, before it replaces the target file.

Today, DigestingOutput sits in an anonymous namespace in the package walking code. It wraps an InflateOutput, hashes each chunk with Sha256 and passes the chunk on. The manifest path for fetched files calls StoreEntry with only a source and a target, and StoreEntry inflates straight into GameFileOutput. So a large file, which was never checked when it arrived, is committed unverified. I don't want a second pass that re-reads the finished file. Hashing while the file inflates is cheaper, and it happens before Commit. That means moving DigestingOutput into this header, next to IsContentDigest, LandingKey and DigestIndex, so both callers share one class. The header then needs the sha256 and stream_inflate includes.

StoreEntry takes an optional digest pointer and wraps the file only when the pointer is given. Small-file callers keep the old behaviour through the default. StoreFetchedEntry looks the digest up by the LandingKey of the target, relative to gameDir. If the hash does not match, StoreEntry reports DL_CHECK_FAILED with the target path and skips Commit. The test should cover both a small file and one large enough to be fetched to disk. For each, it should check the -8 message and the file name, that the tampered bytes never land, and that the manifest does not finish.